The service base class has several inconsistencies. Handing a signed-in service an authorizer clears only the base class's username and password, so the subclass's sign-in tokens stay behind. A fetch whose answer arrives during the call itself still returns a ticket, as if work were under way. A next feed page that fails at once can reach the caller twice. Subclasses also cannot refuse a request before it is sent, for example an update that would lose data, and still have the caller's completion told later, the way a missing URL is handled.

Today `setAuthorizer` clears credentials through a base-qualified call, `DAServiceBase::setUserCredentials`. That skips any subclass override, so a subclass that keeps sign-in tokens alongside the username and password never gets to drop them when an authorizer takes over. I want to call it unqualified. The header's declaration of `setUserCredentials` is changing too, probably to make it virtual, and I need to check that the subclass actually overrides it. Otherwise this part of the change does nothing.

The empty-URL refusal in `fetchObjectWithURL` currently builds a full `FetchContext` and then posts the -102 error to the caller's loop. The Google service now needs the same kind of refusal: code -104, an update refused because it would drop unknown elements on the server or lacks what it needs. So I am moving this into a helper that takes a completion, a code, a reason and an optional ticket. It makes a ticket if none is given, sets up a minimal context with the current run loop, and posts the error through `deliver`. The caller always hears back on a later turn of its loop, never inside the call. The empty-URL check can then run before the ticket and context are set up. The refused context carries no method; I will check that `deliver` does not rely on it.

The return value after `beginFetchWithCompletionHandler` is inconsistent. If the fetcher began but `hasCalledCallback()` is already true, the current fetcher is cleared but the ticket is still returned. The header says null means no fetch is under way. An answer that already arrived is not under way, so both cases should return nullptr. The refusal path is different on purpose: it still returns a ticket, because its completion has not run yet when the call returns.

That change ripples into `handleParsedObject`. If `fetchNextFeed` depends on `fetchObjectWithURL` returning non-null, a next page that fails synchronously will now make it return false. The code would then deliver -103 on top of the error the caller already received. So that branch must also return when the ticket's callback has already been called. That way only the first answer reaches the caller. I should confirm how `fetchNextFeed` decides its return value, so this guard matches what it actually does.

The rest is tidying. The inline upload-progress lambda moves onto the ticket as `reportUploadProgressOf`, which I need to add to the ticket class with the same weak-pointer capture. Credential setup moves into a const method, `addAuthenticationToFetcher`, so a subclass can attach its own authentication there. The user-agent parts go through static wrappers around `HFUserAgent`. The header describes these wrappers as computed once, so I should check that `HFUserAgent` really caches, or add caching.

For tests I want a few specific checks. A fetch with an empty URL and no upload location gets a ticket back, and its completion receives -102 only after the call returns. The refusal helper delivers whatever code it is given, including -104. A fetcher stub that completes synchronously makes the fetch return nullptr, and the completion runs exactly once. A multi-page feed whose next page fails at once gets exactly one error, not a second -103. Finally, setting an authorizer on a subclass instance clears that subclass's tokens.